A service's stdout and stderr file is opened by the service manager, as root, before the program switches to its own account. That file usually sits in a folder the service's account owns, so whatever that account has placed under the file's name there is opened with root's rights, and a newly made file ends up owned by root. The output file should be opened with the rights of the account the program runs as. A program that runs as root should open only a plain file of a single name. If the file cannot be opened, output should still go to /dev/null.

Today `SpawnServiceProgram` calls `OpenOutput(outputPath)` in the manager before forking. It keeps the descriptor in `plan.outputFd`, moved above the standard streams. The grandchild later dup2s it onto 1 and 2 next to the /dev/null stdin. `OpenOutput` is a plain `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0640, with /dev/null as the fallback. So the open happens with the manager's rights, and the account's name in its own folder decides what root appends to.

I want the open to happen in the grandchild, after it has taken on the service account and moved the start channel to `kStartChannelFd`, and just before `chdir("/")` and `execve`. Then the kernel's normal permission checks decide, and a name the account put there reaches only what the account could write anyway. That is simpler and more complete than hardening the manager-side open with O_NOFOLLOW. O_NOFOLLOW says nothing about a hard link or about the folders along the way. Fixing ownership afterwards with an `fchown`, the way the old log code did, doesn't fit either, since that log code now gives away only a file it has just made itself with O_EXCL. A program whose account is root still opens as root. For that case I use `OpenRegularFileAt(AT_FDCWD, ...)`, which opens no link and no file with a second name. The switch is on `geteuid() == 0` inside `OpenOutput`.

`OpenOutput` now runs after fork, so it has to be async-signal-safe. It takes a `const char*`, and the plan stores `outputPath` as a `std::string` filled in before the fork. The grandchild only reads `c_str()` and never allocates. In the grandchild the descriptor is dup2'd onto 1 and 2 and then closed. The non-root open keeps O_CLOEXEC. The root path passes only the write, create and append flags.

In the grandchild, the first dup2 step now covers only stdin and still reports on `plan.channelFd`. The output step comes after the channel has moved, so its failures go to `kStartChannelFd` with errno and exit 127, as the exec failure does. I still run the result through `AboveStandardStreams` so the fd is never 1 or 2 itself. Otherwise dup2 onto itself and the following close would leave that stream closed. `OpenOutput` already falls back to /dev/null, so `outputFd < 0` should be rare, but I check it anyway.

On the manager side, `outputFd` leaves `ChildPlan`, `ClosePlanFds` and the `kIoError` check. A missing output file no longer shows up as an error before the fork. That is fine, because the fallback is /dev/null either way. A new file is now created by the account, so it is owned by it from the start.

Tests should cover four cases. A program run as an account should get both stdout and stderr appended to the named file, and a file that didn't exist should be created with the account as owner. When the output name is a link to a file the account cannot write, that file should stay untouched and the program should still start with its output on /dev/null. A program running as root should not follow a link or write into a file that has a second hard link. Finally, the start channel should still report an exec failure correctly now that the open happens in the grandchild.